The language for user-facing text currently lives in a process-wide flag. Message boxes, Qt's own translated texts and the elevated-run refusal text all read that flag, and tests have to set it and then remember to put English back afterwards. Language should follow the run's own context, or be passed in explicitly where there is no context. Then tests no longer leak state into one another, and each part answers in the language of the run it belongs to.

Right now `apply_language_setting` writes the language twice: into `core.text_language` and into the global flag through `set_ui_language_english`. The Qt translator's `translate` checks `ui_language_english()`, and the real-box test switches languages by flipping that global. At the end it resets it to English so later tests aren't affected. With two sources of truth that can drift apart, the global is the thing to remove. The context already carries the language. So `QtTranslations` and its `FollowingTranslator` should take a `CoreContext` and ask `core_.language()`. `LoadedMessageBoxes` should be built from the context too. Functions with no context at hand, like `run_elevated_and_wait`, `start_elevated` and `runtime_folder`, get an explicit `UiLanguage` argument instead of reading hidden state.

In this test file the fixture needs a `CoreContext` made from `system_clock()` and `testing::real_files()`, and `boxes` is constructed from it. The loop then stores German or English into `core.text_language` before each box. The trailing reset goes away because the language now lives in the fixture's own context. The test should pin down that the buttons follow whatever the context holds when each box is shown, checked from one box to the next in the same run. It should also keep checking that the text is plain and that markup in a name is not interpreted. The other tests that used the flag also need updating: the file-chooser test, the elevated tests, and the command-line tests with their `elevated_runner` signature.